The grid's combo editors fall out of step with the navigation settings. With AdvanceOnEnter and AdvanceAutoEdit on, only Enter opens the editor again. Esc, Up, Down, PgUp, PgDn, Left and Right end the edit and leave the user out of editing. With AlwaysEdit on, Enter, Esc, Tab or PgDn in a combo can recurse until the stack overflows. While the list is dropped, Enter, Esc, Tab, Left and Right only close the list or do nothing. These keys should behave exactly as they do with the list closed, and the other drop-down editors should behave the same way.

Today TGridCombo::closingStep opens the editor again only when the key is VK_RETURN and both AdvanceOnEnter and AdvanceAutoEdit are set. GridDropDownUnit::keyDown has the same Enter-only check. So every other key that ends a combo's edit drops the user out of editing, even though the settings say the grid should stay in it. I want the check to ignore the key. After Esc, PgUp and PgDn the current cell has not moved, so the editor opens again on that same cell. After Up, Down, Left and Right it opens on the cell the grid moved to. For the drop-down unit I can move this into one small reopen helper, so the Esc path (cancel, hide, DoneInplaceEdit) and the general path share it.

Tab needs an exception. When the combo keeps Tab only so the validation can run, the focus then leaves the grid through tabFromEditor. An editor opened at that point would close again at once. So in that branch I clear AdvanceAutoEdit around closingStep and put it back before tabFromEditor. The same std::exchange pattern is already used for AlwaysEdit in the Up/Down branch.

The AlwaysEdit recursion comes from the order of steps in HideComboEditor and GridDropDownUnit::commit. Both hide the focused editor first and only then give the grid the focus. Hiding the focused widget makes the window look for the next control. That ends the edit again through the grid's focus chain, and with AlwaysEdit the grid gaining focus opens the editor again, round and round. The fix is to focus the grid before hiding the editor, and to switch AlwaysEdit off for just that setFocus call. The grid should act on AlwaysEdit only after the edit has ended, not in the middle of tearing it down. Keeping the old hide-then-focus order and adding a re-entrancy guard would also work, but it is more fragile and leaves the stray focus-chain event in place.

For the open list, the popup's view has the focus, so its key presses never reach KeyDown. I will install an event filter on view(). It hands Enter, Esc, Tab, Left and Right to the combo's own handling, but only while the edit session is open and the grid still exists. Up, Down and the page keys stay with the list. While those keys are handled, droppedDown() may already be false once the popup has closed. So I need a flag, m_fromOpenList, which listLike() includes alongside csDropDownList and droppedDown(). closingStep and KeyDown should both use listLike() instead of repeating the condition. The Up/Down move branch must also skip m_fromOpenList, so a key coming from the list is not treated as a row move.

One side effect breaks the existing TabAfterList cases: Esc in the open list now ends the edit instead of just closing the list. Those cases have to close the list a different way. Pressing Alt+Down twice or F4 twice still checks that the list was dropped and closed again. I will rename those cases and reword their comment to match.

The tests should pin down each key's outcome in a table. For auto-edit, record the column and row afterwards, whether the combo or the text editor is open, that the combo has the focus, and that the combo shows the new cell's text. Also include the validated-Tab case, where nothing should open. For AlwaysEdit, check that each key ends the edit once: the focus is on the grid, or on the combo after Up, and both cells keep their values. For the open list, check that Enter takes the highlighted item and Esc restores the cell. Tab with goTabs should move right and open an editor, Tab without goTabs should just end the edit, and Left and Right should move the current cell. The drop-down editor kinds need matching auto-edit and AlwaysEdit cases.